The rule for spotting a late wakeup (over a quarter second past due means the machine stood still, so the game skips ahead instead of replaying) sits privately inside the Qt loop driver. A non-Qt edition, probably the web one, needs the same rule and the same frame pacing, so they should be shared rather than copied.

Right now LoopDriver::BeforeEvent asks the game when its next pass is due. If the wall clock is more than kLateMs (250 ms) past that, it calls SkipTo(wall), then RunUpTo(wall). The check is a private static, TooLate, and the constant is in an anonymous namespace in the driver's source, so no other front end can reach it. Frame pacing lives under shell/clock for the same reason. I'll move both into app/, as a free TooLate in namespace mv plus the pacing header. BeforeEvent keeps calling TooLate unqualified. I drop the declaration from the class and update the other includer of frame_pacing.h. Making it a public static on LoopDriver would still tie the rule to QObject.

The rule must keep its exact wraparound-aware form. It holds when wall minus due, in unsigned 32-bit terms, is above 250 and below 0x80000000. A test should check four cases: exactly 250 ms late is not too late and 251 is; a wall time before due is never late; and the answer stays right when the tick counter wraps past 2^32.